The "client file" help dialog has two visual flaws. Its "Open the Google Cloud console" link button does not match the colour of the other links in the view. The dialog also leaves awkward gaps between the numbered steps, because its height does not fit the wrapped text. Both should look consistent and compact.

Today ClientFileHelp builds a vertical layout of wrapped instruction paragraphs, then a LinkButton pointing at kCredentialsPage, then a button box with a default Close button. Nothing sets the button's colour, so it probably draws in the ordinary text colour, not the palette's link colour that the view's own links use. For the size, the dialog relies on the plain size hint. That measures word-wrapped labels as if they were unwrapped and gets the height wrong, so the layout spreads the extra space between the steps.

For the colour I'll use the setForegroundColor helper from ui/colors.h with palette().color(QPalette::Link). I won't hardcode a value, so the button follows the theme. For the height I'll fix the dialog at layout->heightForWidth(kWidth), which wraps the paragraphs at the real width. I still need to check that kWidth is the width the dialog actually gets. A test should check that the button's foreground equals the palette link colour, and that the dialog's height equals the layout's heightForWidth at kWidth.